When a caller passes a text argument that was never set, such as an empty Description, Remarks, Rights or therapist name, the save procedures can store NULL instead of an empty string. Text columns should consistently hold empty text.

Today spPT_SaveProgramSettings binds Description straight into the INSERT and the UPDATE on clinical_area.tbPT_UserSettings. A default-constructed QString probably reaches the driver as a NULL variant rather than as ''. That would break NOT NULL columns and make later reads treat "blank" and "missing" differently. The same raw binding of caller text appears in the build log, user rights, technician and diagnosis saves. LoadUserLogs is worse: its "? = ''" filter probably never matches a NULL, so an unset EmployeeID would return no rows.

I'll add one small shared helper in a TextValue header that turns null into empty text. Every procedure wraps free-text arguments in it, so there is a single rule. Trimmed codes and status values are left as they are, apart from the trimmed EmployeeID in LoadUserLogs. Tests should pin that a null Description is stored as '' for both the insert and update paths, and that LoadUserLogs with a null EmployeeID returns all employees.